The transfer tests do not talk to the tool the way the box does. Each keyword is passed straight to its handler by name, and raw database bytes go straight to whichever block receiver the test picks. So nothing checks how incoming text lines are recognised, how a keyword's argument is split off, or how the tool decides between line handling and raw block receiving. The tests should drive the tool only through what arrives on the serial port, as lines or raw bytes, so those decisions are covered. That matters most around interrupted uploads and the operator's reset.

Today the fixture's Say looks the keyword up in a static table of TMainFrm member-function pointers and calls the matching handler, such as OnDbAck for "ack" or OnNoAcknowledge for "NO_ACKNOWLEDGE with PC.". If the keyword is missing, the test fails with "no handler for …". SendRaw queues bytes on the fake serial and then calls ReceiveE2promBlock or ReceiveDatabaseBlock itself, depending on frm->rx.E2promPhase. Both helpers therefore copy routing logic that the production receive path should own. If that logic is wrong, the tests cannot notice.

I want both helpers to hand data to the fake port and let the tool's own receive entry do the rest. Say builds the line the box would send: the keyword, then ":" and the argument only when there is one, then a newline. SendRaw passes its bytes through unchanged. I drop the fixture's table entirely rather than keep it as a fallback; a second dispatch path would hide the gaps I want to expose. The feed call on the fake serial probably needs to trigger the receive handling itself, and I still need to check that it does.

Some edge cases need care. Keywords with odd text, such as "BAD CRC " with its trailing space and "NO_ACKNOWLEDGE with PC.", must still be matched by the real parser when they arrive as lines. Choosing between the E2prom and database receivers now depends on the tool's own state, not on the test reading rx.E2promPhase. The biggest behavioural consequence is that once raw receiving is active, an "ack" line sent mid-upload is no longer a separate event; it probably just arrives as block bytes. So the old assertion that a new "ack" restarts an upload does not hold as a port-level scenario. A restart should come from the operator's reset, and that reset has to leave rx.RawReceive cleared.

The upload tests therefore need adjusting. A helper sets up a small area covering blocks 768 and 769, and another performs the operator's reset: ResetController, then DiscardPartialUpload, then a check that RawReceive is false. The tests should pin three things. A completed upload writes the header plus the blocks. A cut-short upload followed by a reset leaves only the previous good file. A later full upload replaces it, with exactly two "DB upload finished !" messages in total.